Paced waits in the updater, such as the checksum steps, the retry pause and the reset countdown, always run on the globally installed clock. The updater should accept a clock of its own and run all those pauses on it, so tests can drive them with virtual time.

Today the free SleepUntil reads GetTickMs and calls SleepMs, and both go through CurrentClock. So anything that paces itself this way, like the reset countdown in finishAfterReset and the checksum loop in StandardDialect::finish, ignores any clock the caller holds. Updater already keeps a clock_ member, but it is always CurrentClock(), and the retry pause calls SleepMs directly. I'll make SleepUntil a non-virtual member of Clock, built only on NowMs and Sleep, so every clock gets it. The free function then forwards to CurrentClock(). That is better than giving each clock its own copy of the arithmetic.

The elapsed time stays computed as unsigned 32-bit subtraction, so tick wraparound still works. A target already passed clamps to zero. I'll skip the Sleep call entirely when the count is zero. Previously SleepMs(0) was always called, so a zero-length sleep no longer advances or yields. Updater gets an optional Clock* that must outlive it. MidiConnection exposes clock() so the dialect can pace itself on the same clock. A test should run an update on a fake clock and check that the pauses advance virtual time and do not add up slack across steps.